FrameReader::Wrap and CPlayer::DecodeNext each carry their own copy of the code that turns a decoded AVFrame into a VideoFrame. Both copies convert anything that is not 8-bit 4:2:0 to YUV420P, copy out the plane pointers and strides, rescale the timestamp to 100 ns units, set the colour range and matrix flags, and attach a frame-freeing owner. The two copies can drift apart, so the reader and the player might one day hand the GPU differently prepared frames. There should be one shared path for this, with the same behaviour as today in both places.

Right now FrameReader::Wrap takes the decoded AVFrame. If the format is neither AV_PIX_FMT_YUV420P nor AV_PIX_FMT_YUVJ420P, it allocates a new frame, runs sws_scale through the cached convert_ context, copies the props across and frees the original. It then fills width, height, three planes and strides, time100ns through av_rescale_q, fullRange and bt709, and an owner that calls a local FreeFrame. CPlayer::DecodeNext has the same block almost word for word, with its own FreeFrame. The only real difference between them is how index is worked out: the reader uses av_index_search_timestamp on the stream, and the player rounds time100ns by frameDuration100ns_ and gives -1 when that duration is not positive.

I'll move the shared part into a helper declared in a new video/av_frames.h. It takes the frame, the stream (for its time base) and a pointer to the caller's SwsContext, so each object still keeps its own cached converter. The helper returns a filled VideoFrame, and each caller then sets index itself. I don't want index inside the helper, because the two callers disagree on it, and a flag to pick between them would just hide the difference. Passing &convert_ rather than keeping a global context matters, because the reader and the player may be converting frames of different sizes or formats.

One detail in Wrap: it reads best_effort_timestamp into pts before calling the helper. The helper may free the original frame and replace it with the converted one. Since av_frame_copy_props carries the timestamp over anyway, the value is the same either way, and the local copy keeps the index lookup from depending on which frame survived. In the player, index comes from out->time100ns after the assignment, so it depends on the helper filling time100ns exactly as before. Both local FreeFrame helpers go away, and the helper's implementation has to own the frame deleter now.

Tests should check that a YUV420P frame passes through without conversion and a frame that is neither YUV420P nor YUVJ420P (say NV12) comes out as three planes. They should check that time100ns matches the time-base rescale, that fullRange is set for both AVCOL_RANGE_JPEG and YUVJ420P, and that bt709 follows the colorspace. Both callers' index values should match what they produced before.